The procedures (training, recall, statistics) can only run one call at a time per process, because they keep their settings and counters in module-wide variables. Even with the interpreter lock released, threaded callers get serialized. Calls should be independent, so that several threads can run them at the same time.

Right now the header documents runTraining and the other procedures as one call at a time in the process, because the procedures keep their settings and counters in module-wide variables. That is probably why this header includes <mutex>: some process-wide lock guards each call. The module already releases the interpreter lock around them, but that gains nothing when a second lock serializes the work anyway. The real fix is to move the settings and counters into per-call state carried by the inputs and outputs, not to use a finer lock or thread-local globals. Once calls share no mutable state, the header no longer needs <mutex>, and the comment can say that concurrent calls run at once.

The procedure sources still need a look. Every module-wide variable has to become local or per-call, including any cached tables or random-number state, and any leftover use of the old mutex has to go. A test should start several threads calling runTraining and the recall procedure on different inputs at the same time, and check that each result matches a single-threaded run of the same input.